Idle rounds wait the wrong amount of time. Under X11 and the dummy driver a quiet wait ignores the time it is asked for. Input already queued, or a key or close arriving in a round, still costs a wait. Quiet waits should last the asked time, and arriving input should never be delayed.

Today the SDL_EVENTS constructor sets can_wait_ for X11 and also for the dummy driver. Then pause polls the display descriptor for a fixed input_wait_ms no matter what time it was asked for. Under dummy there is no descriptor, so ::poll gets no fds and simply sleeps that whole fixed time. Events that Xlib has already read into SDL's queue never wake the descriptor, so a wait can sit out its full time with input pending. INPUT::on_idle only skips the pause after a click. A round where a key sets stop_requested_, or where a quit arrives, still waits.

My plan is to pump and peek first, returning at once if anything is queued, including SIGTERM's quit. After that I poll the descriptor for the asked milliseconds, or just SDL_Delay when there is no descriptor. I drop can_wait_ and the dummy case. The source will report whether its wait can be cut short, so INPUT can pick a longer quiet wait only then. I will replace clicked_ with input_came_, set it on quit as well, and have pause skip the wait when stop_requested_ is set too. The fake kit needs the same flag. Tests should pin these points: a quiet pause takes at least the asked time; a queued event skips the pause and stays pollable; key and close passes return fast; the rounds before input still wait.